The dialog and splash screen are laid out in fixed pixels designed for a 120 pixels-per-inch screen, so at 96 pixels per inch they look oversized. They should scale with the screen's resolution. The GUI layout tests should stay deterministic by default and, when QT_FONT_DPI is set to 96, check the scaled-down layout too.

The layout tests compare geometries, fixed sizes and font pixel sizes against hard-coded numbers for 120 pixels per inch, such as 343×82 for the launcher and 370×153 for the splash. Once the forms scale their design values by the widget's logical DPI, those numbers depend on the machine running the tests. I want the tests to run at the design resolution by default. So the test support header gets a helper, called at the top of main before QApplication is built, that sets QT_FONT_DPI to 120 only if it is unset. Anyone who sets it to 96 can still exercise the scaled path.

The tests know the expected values at only two resolutions. A second helper reads logicalDpiY, returns whether it is 120, and throws for anything other than 120 or 96, rather than comparing against numbers that were never worked out. I make it a template so it takes any widget type.

The tests then need a second set of expected values for 96 pixels per inch, including font pixel sizes. The logo pixmap should keep its own size while its position follows the form's size. Checks that really follow the form's size, such as the frame matching the whole form and the logo sitting 6 pixels from the right and bottom edges, are better written against the widget's actual size than against literals.